Closing the main window while to-do editors are open ends the program without giving those editors a chance to close properly. Typed text can be lost without any prompt. Whatever an editor saves as it closes may never reach the file, because the main window is already gone. Closing should first close the open editors. An editor holding typed text should ask whether to save it. If the user cancels, the window and the program should stay running.

Today MainWindow, a QDialog, ends through the default QDialog::done. Any ToDoEditor windows still open as separate top-level widgets are left alone, so their close handling, including the save prompt, probably never runs. That close handling sits on the editor's close path, so the way to reach it is to close each visible editor through close(). I'll override done(int). It walks QApplication::topLevelWidgets(), qobject_casts each to ToDoEditor, and calls close() on the visible ones. If any close() returns false, the user chose to keep that editor (取消), so I return without calling QDialog::done, and the program keeps running.

There is one more catch. What an editor saves on closing reaches this window as queued change reports, meaning posted MetaCall events. If the dialog finishes first, those reports would arrive with nothing left to write them. So before QDialog::done I flush them with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). The header needs the override declared. A test should pin down three cases. An editor with typed text prompts on close. Cancelling keeps the main window open. A save made as the editor closes is written to the file before the window ends.